Each "at monotonic … ms" log line reads the clock its own way. The player's stream-setup line uses the C++ steady clock, while the painted-frame lines read CLOCK_MONOTONIC. The bench subtracts these timestamps from each other, so every such line should come from one clock and use one format.

Right now setUpPlayerWithUrl formats std::chrono::steady_clock's time_since_epoch as milliseconds with one decimal, inline. PaintedFrameLog::monotonicMs calls clock_gettime(CLOCK_MONOTONIC), and the playlist-read line and a test each copy the chrono expression again. The steady clock probably is CLOCK_MONOTONIC on our platform, but nothing guarantees that. The bench compares these lines against each other, and the one PaintedFrameLog comment says it matches what other processes read. So I want one source of truth: a platform-level clock plus a text formatter that keeps the one-decimal output. I'll then call platform::monotonicMsText() here and drop the <chrono> include, after checking that nothing else in this file needs it.

Keeping monotonicMs as a static on PaintedFrameLog and calling it from the player would tie player code to an app-level frame logger, which is why the clock moves into platform/core. The other copies have to switch over in the same step: the quality read, RepeatedPlays, PaintedFrameLog's own frame lines, and the test's lambda. A test should check that the setup line's logged value falls between two platform::monotonicMs() readings taken around the call, as the pinned-quality test already does for the playlist read.